Opening an ordinary PDF is slower than it should be. The page-tree check and the PDF reader each go back to the file on disk and make many small seeks and reads, and they are not even guaranteed to see the same bytes. Documents of normal size should be read once and shared by both steps, while very large files keep working as they do now. Users must still get the same clear reason when a file cannot be opened, both in the app and from the page-text helper.

Right now `PdfAccess::open` calls `PdfPageTree::inspect(path)` and then `QPdfDocument::load(path)`. That is two independent passes over the file, each doing many small reads. I want to read a file of ordinary size into memory once, cap it at 64 MiB, and give those bytes to both steps. For that I add a `QByteArray` overload of `inspect` that uses qpdf's `processMemoryFile`, and I load the reader from a `QBuffer` through `load(QIODevice*)`. That overload returns nothing, so I read `document->error()` afterwards. Because the buffer is not sequential, loading finishes before the call returns. The buffer still has to outlive the document, so I keep it in a member declared ahead of `m_document`, which means it is destroyed after the document.

The memory route is only taken when the size is positive, within the cap, the file opens, and the full size is actually read. In every other case I fall back to the path, and that includes large files, empty files and missing files. This matters for errors: a missing or empty file goes down the path route, while a cut-short file or one that is not a PDF goes through the buffer. The existing switch that turns `QPdfDocument::Error` into a message has to give the same text whichever route was taken. A locked file goes through the buffer as well. There the memory `inspect` probably throws and returns an empty verdict, and the reader should then report the password.

The test should state the exact message for a password-protected file, a truncated file, a non-PDF, an empty file and a missing file. It should also check that `isOpen()` stays false. The pdfpagetext helper should exit with code 1 and print "pdfpagetext: " followed by the same message. I build the locked file with qpdf's R6 encryption, so the test target probably needs qpdf linked in, and the build files still need a look for that.